The burst test between kernel clients (VirMIDI devices written and read raw) does not stress the router's input path the way the other variants do. The receiving unit drains its device continuously while messages are being sent, so nothing ever piles up behind a slow reader. I want a kernel-ends peer to be able to stop reading while a list is being written. The test should then check that a burst larger than the router's input pool still arrives complete and in order when the far end is not keeping up.

Today the raw reader thread in RawEnds polls the stop eventfd and the input descriptor. Whenever input is ready, it drains snd_rawmidi_read into a buffer and reassembles messages, running status included. Meanwhile sendLoop writes each message with snd_rawmidi_write on its own thread. The two never coordinate, so the reader empties the device as fast as bytes come in. The router downstream therefore never has to buffer much, and the kernel-ends case tests little beyond the plain path.

I want an opt-in "hold" on the kernel-ends constructor, defaulting to false so existing callers behave as before. It needs a mutex in RawEnds. The sender takes it around the write only when the unit holds. The reader takes it for each pass over the available input after poll wakes. While the sender holds the lock, the reader cannot drain, so data backs up through the router. A mutex is simpler than pausing the poll or closing the input, and the reader's existing loop shape stays as it is. The reader now wraps every drain pass in the lock even when hold is false. With no sender contending, that is only an uncontended lock and changes nothing observable.

The catch is the unit's buffer, which holds 4 KB. If the burst is too large, the write blocks with the reader locked out, and the exchange could stall. So the kernel-ends test sends 5000 control changes instead of 10000. That is still over twice the router's input pool. The test itself should confirm that what arrives equals what was sent, in the same order.